Loading an OBJ model piece still pops up message boxes on its own. A bad number in the .obj file, or a texture or detail map that fails to load, ends in a direct platform dialog from deep inside the loader. The rest of the model and texture loading already hands its messages back to the caller in order, and the show-immediately texture wrappers are being retired. The OBJ piece loader should do the same: collect its reader and texture messages for the caller instead of showing them. That keeps loading testable without a display and lets the caller decide how to report problems.

Today LoadObjPiece calls the texture helpers without a message sink. For the base texture it uses either LoadTextureWithAlpha, when a smooth.qvt sits next to the texture, or plain LoadTexture. It uses LoadTexture again for the detail map. Those overloads collect messages into a local list and show them at once. When obj.LoadFromFile throws EOBJError, the catch calls platform::ShowMessage with the caption "Skerrow" and e.what(), then returns before anything is compiled. This file is one of the last direct users of platform/messages.h, and the texture module is dropping both its message-showing overloads and ShowLoaderMessages. Once those are gone, this code no longer compiles unless it takes a sink.

I will add a TLoaderMessages& parameter to LoadObjPiece and pass it into LoadTextureWithAlpha and both LoadTexture calls. In the EOBJError handler I will append {"Skerrow", e.what()} instead of showing it. The early return stays, so a bad number still leaves nothing compiled. I could instead keep a two-signature pair, as the old LoadFromFile did, but that duplicate is being removed elsewhere, so a single signature that always appends is simpler and consistent. Then the include of platform/messages.h can go. A missing objFile still returns quietly with no message, as before.

Messages must come out in the order they arise: texture errors first, then the OBJ parse error, because the textures load before the OBJ read. The header declaration and every caller of LoadObjPiece need updating. Whoever ends up showing messages now has to do so explicitly, and that still needs checking. A test should feed a malformed .obj file and check that exactly one message arrives, with caption "Skerrow" and the reader's text. It should also check that no display list is built, and that a broken texture's message lands in the same list ahead of it.